When a textured mesh is exported to OBJ, the MTL and the OBJ are moved into place separately. A reader can therefore meet a new OBJ naming materials that the old MTL lacks, or the reverse. The two files should be replaced as one set, so that readers always see a matching pair.

Today WriteTinObj commits the MTL temporary first with kv::CommitTemporary and then commits the OBJ. If the MTL commit fails, it removes the OBJ temporary. If the OBJ commit fails, it deletes the freshly placed MTL. So between the two renames, and after a failed second step, the folder holds an OBJ and an MTL from different writes, or an OBJ with no MTL at all. The materials a reader takes from the MTL then do not match what the OBJ names. Rolling back by hand like this cannot close that window.

I plan to hand both files to kv::PlaceFileSet, with the OBJ as the primary file and the MTL as a part. The raster code will place its side files and world file through the same call, so the grouping rules live in one place. The MTL is included only when textures are written. I pass SetParts::Needed because the OBJ is useless without its MTL, unlike the raster's optional side files. I still need to confirm that PlaceFileSet cleans up the temporaries on failure, which the old code did by hand. A test should make the MTL step fail and check that the old OBJ and MTL both stay in place.